When a tab is shown, it does not reliably load what its web view is still waiting for. A fresh view that has never shown a page should load the typed address, resolved the way the address bar would resolve it. A view that already has a page should be left alone. Empty, blank or about:blank text should load nothing. After a burn replaces the view, the address meant for the new view should load once, whatever the view reports. A load deferred for one view must never land in the view that replaced it.

A tab's web view can be created before its host shows it. The existing test ReplacedWebViewWaitsForItsHost expects a replacement view to record no loads straight away, so something has to decide at show time what to load. I want that decision in one place on the tab model: a call that returns the URL the view is still owed and clears it. Keeping it on the model lets tests pin it down with the fake engine's view, without going through the window code.

The rules follow from what the tab knows. If the view already has a currentURL, it has shown something, and the address text is only a draft, so nothing is owed. If it has never shown a page, the address text is resolved: surrounding whitespace is trimmed and a bare host gets a scheme, so "  a.example " becomes "https://a.example". Text that is empty, only spaces or a new line, or about:blank, yields nothing. After replaceWebView, the pending URL passed in wins over everything, even when the view already claims another page, because that view was built for it. It must be handed out exactly once, so a second show does not reload.

Deferred loads need the same care. A load queued for one view can run after a burn has swapped the view. The tab should remember which webViewID the load was meant for and drop it if that is no longer the current view. Otherwise a page meant for the old data store would open in the new one.

Alongside this, makeWebsiteDataStore now takes the pool proxy itself rather than a bare host and port, because the relay needs the whole proxy. Callers and tests that built a ProxyEndpoint have to pass a proxy instead, which is why the replacement test moves to testing::testProxy(1). I will cover all of this with a table-driven test over the address cases, using a fresh tab for each. The same test then burns a tab and checks that the pending URL comes back once and then nothing. A second queues a deferred load, checks that it runs in its own view, replaces the view, then runs the stale load again and checks that no load is recorded.